The Constant Edit dialog reaches back into the calculator view: it looks up the active calc view itself and calls its insert-constant method directly when the user presses OK or double-clicks. This ties a reusable data-editing dialog to one view class. The dialog should instead hand the chosen "(" value ")" text back to whoever opens it. That keeps it usable and testable without a live view.

Right now `InsertSelected` takes the list selection, calls `GetCalcView()`, and bails out if the selection is negative or no view is found. Otherwise it calls `view->InsertConstant` with the selected line's value wrapped in parentheses. The only reason the file includes the calc view header is this one call. The sibling dialogs have the same coupling: the subfunction dialogs, the nation editor, and the graph dialog all reach into the view. So I'm cutting that dependency everywhere: the dialogs get callbacks, and the graph dialog gets its inputs and label font from the opener. I considered keeping a `CCalcView*` parameter, but that still drags in the view header. A `std::function` callback, which the opener supplies at construction, lets the dialog know nothing about the view.

In this file, the constructor takes an `InsertFn` ahead of the parent, moves it into `m_insert`, and includes `<utility>`. `InsertSelected` keeps its early return, now for an empty callback instead of a missing view. The inserted text keeps the same shape. The header declares the alias and member and reworks the comment. Every caller that constructs this dialog needs updating to pass a lambda that forwards to the view, and that probably still needs a look. A test should construct the dialog with a capturing lambda. It should pin down that choosing a line delivers "(" plus the line's value plus ")", and that an empty callback or no selection does nothing.